Setup cannot remove Quorva Media today. Running it with /erase_me or /remove_for_upgrade exits silently. When it is run from the installation, or with /repair_or_remove, it only closes its window. The removal should work: an interactive removal, the silent removal an upgrade asks for, and erasing the installation folder itself. Then uninstalls and upgrades leave nothing behind.

In setup_main, the /erase_me and /remove_for_upgrade switches return 0 straight after the module paths are resolved. They never load the background picture. The repair-or-remove branch, taken on /repair_or_remove or when runs_from_installation() is true, just calls close_glass_window() and leaves code at 0. So none of the removal paths do anything. I will route each one to real work: self_erase(command_line) for /erase_me, removal_for_upgrade() for /remove_for_upgrade, and removal_run() in the interactive branch, whose result goes into code the same way install_run's does.

The two early switches should stay ahead of load_background_picture and create_glass_window, since they run without the glass window. A Setup running inside the folder cannot delete its own executable. So removal_run and removal_for_upgrade copy themselves to the temporary folder, start that copy with /erase_me, and end the process. That means setup_main never gets their return value in the normal case. Tests should check that each switch reaches its path and that a folder failing installation_folder_ok is left in place.